One client of the service can spend the whole day's Mouser call allowance and leave every other client with nothing but daily-limit refusals until midnight US Central time. Each client should get its own daily share of Mouser calls, settable through QUARNEL_CLIENT_CALLS_PER_DAY. A client over its share should get a 429-style refusal that says why, while other clients carry on. Requests answered by joining an identical call already in flight should not count against anyone. The health report should show how many clients were held to their share today, and the count should reset each day.

Today `UpstreamCalls::call` takes a key, the work, a settle step and a done callback, and knows nothing about who asked. A new call is checked only against the daily limit through `daily_refusal` and the per-minute pacing window. Nothing is kept per requester, so a single busy client can use up the whole allowance. `CallOutcome` has no way to mark a refusal as the service's own "too many" answer apart from a `retry_after`, and that field is only set by the pacing expiry.

I will give `call` a trailing `client` argument that defaults to empty, so callers without a client identity keep working and have no share to keep. Each `Pending` records its client. The count has to survive restarts and be shared the same way the daily total is, so I am putting it in the quota ledger, not in this object's memory. `QuotaTracker` gains `client_calls_today` and `record_client_call`. The ledger's `client_calls` map is cleared when `with_ledger` sees a new day, and a ledger from another day reads as empty. I record the call in `start`, next to `window_.record_start`, so only calls that actually go to Mouser are charged. A caller that joins a pending key returns before any of this and costs nobody a call.

Counting only started calls would let a client queue many calls behind the pacing window and go past its share once they start. So `share_used` adds that client's entries in `waiting_` to the ledger count. In-flight calls are already in the ledger because they were recorded at start. The check runs before the new call is placed, so the new call itself is not counted, and the refusal comes at `used >= client_calls_per_day`. The share check comes before the daily-limit check, so a client over its share gets the share message, not the general one.

A share refusal sets `too_many` and no `retry_after`. The pacing refusal in `expire` now also sets `too_many`, which is why its initializer takes an extra field. Whatever builds the reply, probably `operation_reply`, still needs a look so that `too_many` maps to 429 and `Retry-After` appears only when it is set. For the figures I keep a set of today's limited clients. Its day rollover goes into a new `roll_refusals`, which `count_refusal` and `figures` both call, replacing the copied rollover in `figures`. In `call` I roll before inserting the client, so a day change that lands inside `refuse` cannot clear an entry made the moment before. `figures` then reports `clients_limited_today`.

Other pieces also need changes. `Limits` gains `client_calls_per_day`, read from QUARNEL_CLIENT_CALLS_PER_DAY as a positive setting, with a `client_share_refusal` message. The ledger's parse, serialize and equality code needs a look so the new map round-trips. The search and part operations now pass a client through `call_mouser`. Where the request handlers get that client identity still needs checking, along with whether BOM lookups pass one.

Tests should cover several cases. A client gets exactly its share of calls, and the next one is refused with 429 and the share text. Another client is still served afterwards. A request that joins an in-flight call under the same key is not charged. Calls still waiting behind the pacing count toward the share. An empty client is never refused for a share. `clients_limited_today` counts distinct clients and falls back to zero, together with the ledger counts, when the Central-time day changes.